When a program is started through our spawn helper, whatever it prints on stdout and stderr lands in our own terminal or log. For some launches, probably helpers that are chatty or only run in the background, that noise is unwanted. Callers need a way to start a program with its output thrown away. Existing callers should see no change unless they ask for it.

Right now SpawnProgram builds the argv copies and the spawn attributes, then calls posix_spawnp with a null file-actions pointer. So the child inherits our stdout and stderr, and anything it writes shows up in our output. The caller has no way to say otherwise. I'll add a trailing quiet parameter that defaults to false in the header, so existing calls compile and behave as before. Inside the function I'll always set up a posix_spawn_file_actions_t. When quiet is set, I'll add opens of /dev/null with O_WRONLY onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for O_WRONLY.

Doing the redirection through the spawn file actions keeps us free of a shell, which the header comment promises, and avoids touching our own descriptors. The actions object has to be destroyed on every path after the spawn, next to the attribute cleanup and before the error return. Stdin stays inherited, and the header comment should describe the new parameter. A test could spawn a program that writes to both streams with quiet true and check that nothing reaches the parent's descriptors. It should also confirm that the exit status is still reported when waitForExit is true.